Message counters on send frames are 8-bit, running 1 to 255 and then wrapping to 1. The adapter's answer names only the counter. A burst longer than 255 frames therefore hands counter 1 to a second frame while the first is still unanswered. The newer frame then replaces the older one among the remembered frames, and answers and echoes can be matched to the wrong message, lost, or duplicated. A counter should go to a new frame only after its earlier frame is answered or has waited past the hold-back time. Long bursts must deliver every echo once, in order.

Today the send path numbers frames from getContIdMsgs and wraps after 255. It keeps one remembered frame per counter value, the newest. The existing counter test even states that with sentFramesCount at 255 after 256 frames. When counter 1 comes round again, its first owner is silently overwritten. An answer for counter 1 is then ambiguous, and with a slow adapter a long CAN burst can lose or misroute echoes. Raising the counter width is not an option, because the adapter protocol carries one byte. The fix has to be a gate before sending: a frame whose counter is still taken waits in the output list.

The wait cannot be unbounded. An adapter that never answers would stall the link. So the held frame goes out once its counter's earlier frame is answered or has been held back past the hold-back time, and the stale entry is then forgotten. Counters 1 and 2 need separate checks. Answering counter 1 lets frame 256 out, and enviarMSG then reports 1 for the frame waiting on counter 2. After sleeping 1550 ms, that frame goes out without an answer. The remembered count should stay at 255 and the output list should end empty.

The existing wrap test must now drain, see only 255 frames, and dispatch an answer for counter 1 before draining the rest. The throughput measurement would otherwise stall after 255 frames, so its fake link needs a responder that confirms each frame by echoing its protocol and counter, delivered back through dispatch. An end-to-end burst of 300 and 3000 messages, with prompt and late adapters and J1939 traffic mixed in, should check that every echo arrives once, in order.